The auto-spoiler logic reads the spoiler arm and spoiler handle through its own private numeric token IDs. The alerts and autoflight code keep separate local copies of IDs like these. Every token read should go through the shared named token set, so that each variable is defined in one place and the copies cannot drift apart.

Today ReadInputs builds a SpoilerInputs from ReadToken(kTokenSpoilerArm) and ReadToken(kTokenSpoilerHandle). Those are file-local constants, 324 and 325, and they sit next to reads through Token::OnGround and the engine throttle tokens. The alerts code declares 325 again for the handle, so the same number is written down twice. The fix is to give the spoiler arm and handle named entries in the shared Token set, as SpoilerArm and SpoilerHandle. Those entries must map to the same variables, 324 and 325, and I still need to check that in the shared definition. Then ReadInputs uses them, and the local constants go.

Moving the magic numbers to the top of the file would not help, because the duplication across files would stay. Nothing in the logic changes: the arm and handle are still tested against 0.0, and kThrustAdvancedLever keeps its value. A test should check that armed/handle/on-ground/throttle inputs still produce the same arm and stow behaviour as before.